In an inbred line the founder's genotype log-likelihood still counts the allele frequency twice, once for each allele copy. The founder is then scored as if it were outbred (P(AA) = p² rather than p). This skews the founder genotype sampling and does not match the prior draw of the founder alleles. Inbred founders should carry one frequency term only.

For each founder state x, the code copies g_al[0][x] into alleles[2*f] and alleles[2*f+1]. It then starts the log-likelihood l with two prior terms, log(0.7 - 0.4*(allele==0)), one per copy. That is correct for an outbred founder. In an inbred line, though, both copies come from a single draw, so the prior should be the frequency of that one allele. Adding the second term squares it and biases the sampling toward the commoner allele. I will keep the first term and make the second depend on inbred_line. I prefer this to dropping heterozygous states from the enumeration, because the state space is probably shaped elsewhere, and a guard on the prior leaves that alone.

I still need to check that inbred_line is in scope here and set correctly. I also need to check whether any other spot that builds founder priors makes the same double count. A test should compare, under inbred_line, the sampled founder genotype frequencies against p rather than p². An end-to-end variance check such as the FPM-vs-TIM comparison should still agree.